Double-clicking a custom title bar (an element marked as a drag region) does not reliably maximise or restore the window. The first press of the double click already hands the window to the native move loop, so the second click may never arrive as a double click. A plain click on the bar with no movement also begins a move. A double click should always toggle maximisation, and a move should begin only when the user actually drags.

At present the page script's mousedown handler on a drag region decides everything straight away. If `event.detail` is 2 it invokes `plugin:window|internal_toggle_maximize`. Otherwise it invokes `plugin:window|start_dragging` right on the press. Every first click therefore starts a native drag. That probably grabs the pointer, so the second click of a double click can be swallowed or arrive with the wrong `detail`. The fix is to defer dragging. On mousedown I only record the screen position in `pressed`. On mousemove I start dragging once the left button is still held (`buttons & 1`) and the pointer has travelled a Manhattan distance of at least 3 pixels. I clear `pressed` on mouseup, when the button is found released, and at the start of every mousedown, so a stale press cannot trigger a later drag. I use a movement threshold rather than a timer, because timers would add lag and would guess the platform's double-click interval.

I also move the bridge lookup and the invoke into a small `call` helper that reads the window label at call time. Because the press is now recorded even when `window.ipc_bridge` is missing, the helper simply does nothing in that case. `preventDefault` still runs for drag-region presses, and controls inside the bar are still excluded by the `closest` check. A test should cover four cases: a double click toggles maximisation without a drag, a click with no movement does nothing, moving at least 3 pixels with the button held starts dragging exactly once, and a button released outside the page does not cause a later drag.